A key-event handler registered on a widget can be invoked by the host for other events too, such as mouse, paint or list-drawing events. It then reads that event's record as a key state, which is garbage. Key handlers should only ever see a key event's record, and otherwise an empty key state.

Right now `DeliverEvent` builds a typed record for each event kind (`MouseState`, `KeyState`, `PaintState`, the list item states) and passes its address to `handler->Invoke`, whatever kind of closure the handler is. `MQWidgetKeyEventClosure::Invoke` casts any non-null record to `KeyState` and calls its handler. So a mouse or paint record is reinterpreted as a key state. Because the host may route any event to any handler it holds, this can actually happen. The closure already falls back to an empty `KeyState` when the record is null, so I just need to give it null when the record is not a key record.

I don't want the closure to guess the record's type. Instead, the base closure gets a virtual `TakesKeyState()` that returns false, and the key closure overrides it to return true. The dispatcher wraps `Invoke` in a small lambda that passes the record through when the event is a key event or the handler is not a key handler, and null otherwise. Every dispatch branch then uses that lambda. Other closure types are unaffected.

A test should send a mouse or paint event to a key handler and check that it sees an empty key state. It should also check that key events still arrive with their key, auto-repeat and button fields intact.